Several source files, including the async client's answer handling, the exchange code, their headers and the resend tests, are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent between files. I want them brought into the formatter's shape with no change in behaviour, so later diffs show only real edits.

In KestoBrimoClientAsync::AnswerArrived, an id of 0 returns early. Otherwise std::find_if searches AwaitingAnswer for the request whose CommandId, cast to std::uint32_t, equals commandId. On a match it erases that id from FirstSentMs and then removes the request. The lambda is wrapped as a hanging argument, which the formatter now places differently. It wants the call on its own continuation line and the lambda body split over separate lines. Nothing about the search, the cast or the erase order should change. The same reflow touches other places. In the resend tests, the string concatenation in AnswerTo is rewrapped. The exchange's CommandName table is re-laid in three columns. The nested ternary in Statement is joined onto one line. The AddCarDescription and ChangeStatusAs declarations are rewrapped.

I run the formatter over every affected file rather than touching up lines by hand. Hand edits would drift from what the tool produces and the churn would come back. The risk is only accidental semantic change. Token order must stay identical, and the names table must still hold the same thirteen entries in the same order for the 0 to 12 bounds check. No new test is needed. The existing tests, including ResendTest, should pass unchanged, and a second formatter run should leave the files alone.